The Linux serial backend has several faults. With parity on, it turns bytes that have parity or framing errors into NUL, and it drops them if a previous user left IGNPAR set, so captures are corrupted. A write that need not complete sends only what the device takes at once and silently loses the rest. Closing can restore the old settings before queued output has gone out. We want every accepted byte sent in order and failures reported. Close should drain with a time limit, and received bytes should arrive unchanged. The tests should cover all of this and no longer depend on timing luck.

Today `TermiosFor` clears IXON, IXOFF, IXANY and INPCK, then sets INPCK again when the DCB asks for parity. It leaves IGNPAR and PARMRK as the device had them. With INPCK on and PARMRK off, Linux hands a byte that failed parity or framing to the reader as NUL. An IGNPAR left over from an earlier user drops the byte entirely. Neither outcome is acceptable for a tool that captures a line. So I clear INPCK, IGNPAR and PARMRK always, and add them to the input flags that `Kept` checks after applying the settings. The driver keeps counting the errors anyway. The existing pty test expects INPCK in c_iflag, so that expectation goes. A new test sets IGNPAR, INPCK and PARMRK on the master, opens the port under each parity, and checks that none of these flags, nor ISTRIP, remain. While I am at it, a small loop pins that sb_1 clears CSTOPB and that both sb_15 and sb_2 set it, since 1.5 stop bits have no other encoding.

Writes that need not complete are the larger gap. The interface says such a write works like Read with the write time-outs, so it returns what the device took and the caller's remaining bytes vanish. I add a background queue and a sender thread, started at the first such write, which feeds the device in chunks and in order. A write returns the full count unless the bytes cannot even be queued, which means a hang-up or a full queue. A completing write has to wait for the queue before sending its own bytes, or ordering breaks. A failure after acceptance has to surface somewhere, so `WriteError` reports the errno of the first write that was accepted but not sent, and EV_ERR is raised once. EV_TXEMPTY must now also wait for the background queue to empty.

Close needs care. Restoring the saved termios while output is still queued would send the tail under the old settings, for example with ONLCR translation. So close drains first. A line held by flow control or a pty nobody reads must not block close forever, so the wait is bounded. It allows a fixed allowance plus twice the line time of what remains, capped at `DrainLimitMax`, and then the rest is discarded.

The tests follow from that design. One writes 200000 bytes without waiting, then a one-byte write, then a completing "tail". It checks that the far end receives everything in order, with no write error and an empty transmit count. Another fills the queue while nobody reads, closes the master, and expects EIO from `GetWriteError` and exactly one error callback. A close test sets OPOST|ONLCR on the master beforehand and asserts that the pattern arrives untranslated. The pattern contains newlines on purpose, so translation would show. A last test writes to an unread pty at 921600, closes, and checks that the port is inactive and can be reopened. For these tests the helper `Receive` needs a longer limit and should stop on EIO once the slave closes.

Two existing tests are timing-sensitive. The held-back-count test relies on `Burst()`, a 50 ms sleep and an `Eventually` loop. I write a pattern to the master non-blocking, truncate it to what the device accepted, and require more than 4095 bytes. Then a single round of count-driven reads must return exactly that. The completing-read test gets a 10000 ms time-out, a limit that only a fault would reach.

Edge cases to keep in mind: a write arriving while the sender thread is mid-chunk, a purge during the drain, and the sender seeing EIO after the far end closes. `GetBufTrm` must include the queue so the non-zero check holds before the master closes.